When the preferences window's OK fails to store the settings, the error goes to the program's unhandled-error handler. That happens when a setting is refused half-way, when the server connection breaks before the COMMIT, or when the COMMIT's outcome is unknown. The user gets a generic error instead of being told plainly what became of their settings. Instead, the user should hear whether the settings were not stored or may have been stored, along with the cause. The window should stay open exactly as they left it, and pressing OK again once the server is back should store them. If the server disappears right after a successful store, the user should be told once that the settings are stored but the main list is not current, and the program must not end.

Today VoreinMenue::SpeichereEinstellungen runs every setter inside Festschreibung::Arbeitseinheit. If the outcome has an error and the state is not Gespeichert, it resets the Voreinstellungen buffer and rethrows. Anything that is not a database refusal is also rethrown after a reset. So a refused setting, a broken connection mid-way, or a COMMIT whose answer is lost on a path that stays blocked all end up in fw::Application's unhandled-error handler. The existing tests confirm this: they install a handler, collect one message containing "stopped", and accept that the window may stay open without saying what the user sees.

The handler is the wrong place for these errors. They are ordinary outcomes of saving, and the user needs to know which case applies. "Not stored" and "may be stored" mean different things, and the handler cannot tell them apart. The window must also stay intact so the user can retry without retyping. A retry only makes sense if the sync server is handled consistently. I want it stopped while the window is open after a failed OK, and started again only when OK succeeds.

Rather than repeat the try/catch in each window, I plan to split the work in two. VoreinMenue::Eingestellt will read the controls into a Voreinstellungen::Einstellungen value. The saving itself, including the unit of work, the reporting and the buffer reset, will go through a shared routine, probably in ui_common/Speichern. The categories container will use the same routine, since its insert failure currently reaches the handler too while its delete failure is already told to the user. Putting the outcome text in one place keeps "NichtGespeichert" and "VielleichtGespeichert" messages uniform. Each message is the resource string, a blank line, then the cause. That lets tests check the prefix with startsWith on the resource plus "\n\n". I still need to confirm that DBInterface and Festschreibung are no longer included directly.

There are several edge cases. In Bruch::Antwort and Bruch::AntwortGesperrt the COMMIT did reach the server. Antwort settles the outcome with the server: it is stored, nothing is said, and the window closes. With AntwortGesperrt the server cannot be asked afterwards, so the user gets "may be stored". The table does hold 9317 in that case, yet the window stays open. HalbOffenGesperrt cuts the COMMIT on a half-open path and no server is reachable afterwards. The table keeps 8080, but the user is still told "may be stored", because the outcome cannot be settled. In every case GetPort must agree with the table row. No transaction may be left open, and the main list must not be rebuilt on failure. A separate case covers the server vanishing after COMMIT, during the main list rebuild. That must produce exactly one message with Aktualisierung::ResGespeichertNichtAktuell, must not make fw::QuitRequested true, must leave the Aktualisieren button enabled, and must still close the window.

In the tests I will replace the manual handler setup with testsupport::UnbehandelteFehler and assert that it stays empty. I will read the user-facing text from Programm().Seam().messages. OK will run through testsupport::ImProgramm so the click happens the way the program runs it. The break loop will only use the four breaks that have a clear expected outcome. Before each iteration it will reset messages, U().server and hauptlisteAktualisiert.

The tests need to pin down several things. They must check which message prefix each break produces and that the cause text "The connection to the server broke off" is included. The window must be the same instance, with 9317 still in the port field. The server state must be {false} while the window is open and {false, false} after a successful OK. A second OK must store the settings, close the window and rebuild the list once. For the refused-setting test I will add that the window and its fields (port 9000, category name "Produkt") stay as the user left them, and that the message begins with ResEinstellungenNichtGespeichert.